The dispenser diagnostics window's graph redraws on every sample. Its translucent grid lines make Qt's painter wake a global thread pool on each redraw, which wastes work while the window is open. The grids should be drawn without pooled threads, and a test should guard against that coming back.

The calibration charts' axes draw their grid lines in black at 0.3 and 0.1 opacity. The humidity window already ran into this: Qt's painter hands large translucent fills to its thread pool, and that window's test counted "Thread (pooled)" threads with a local helper. Here I am moving that helper into a shared support header so every window test can use it. The shared calibration axis code then draws its grid lines in the opaque colour each translucent line shows over the white view. I am taking humidity's blend-over-background function out of its own file into a shared opaqueLineColour, so both places compute the colour the same way, and I am naming the white as one constant used for both the view and the blend. Pixels differ only where grid lines cross.

In the dispenser diagnostics test that plots the newest 200 samples, I am adding one assertion after the curve check: Testing::qtPoolThreads() is zero. The window has then drawn many samples, so any translucent fill would probably have started the pool by then.